The playback class exposes its play history array, its next-slot counter and its seek step as public fields. The player window and the tests read them directly, and any caller can also overwrite them. That lets outside code corrupt the history bookkeeping. These members should become internal state. Callers should still be able to read the recorded sources, oldest first, and find out which slot fills next.

Today PlayHistory, a fixed array of HistorySlots strings, sits next to HistoryNext and SeekStep among the public members of Playback. The player window copies PlayHistory into a QStringList for the playlist's OnReadHistory callback. The tests index PlayHistory and compare HistoryNext directly. Nothing stops a caller from writing to these fields, even though addToHistory owns how slots are filled and rotated. So I am moving SeekStep, PlayHistory and HistoryNext into the private section. I will add a const history() that returns the slots as a QStringList and an inline historyNext() getter. Returning a QStringList instead of a const reference to the array keeps the array type out of the interface. It also matches what the window already builds by hand, so that lambda collapses to one call. I need to grep for other readers of SeekStep before hiding it.

The edge cases are in the comments: history() keeps empty slots while fewer than ten are filled, and historyNext() runs 1..10, then 11 once all are filled. The tests should pin down that history() comes back oldest first after more than ten changes and that a very long source is stored uncut. They should also check that historyNext() is 1 after the first show.